The JWS reader's behaviour on empty or truncated files is not pinned down. A zero-byte file, or one cut off a few bytes in, should make Load return false without crashing. The result should keep its defaults: 16 layer groups and no block definitions. Version should be filled in only when the file runs to at least 204 bytes. This guards against crashes and half-filled results on bad input.

Separately, the entity record fields (attributes, solid colour, point tails, block numbers) are moving towards a tighter in-memory layout. The body tests must still compile and check the same values after that.

There are two things to do in this test file. One is a gap in coverage. The header tests exercise cuts inside the header (CutInsideTheHeader) and versions of any value. Nothing covers the degenerate cases: a file with no bytes at all, or one only a handful of bytes long. These are the inputs a caller is most likely to hand over by accident. I want the reader's contract there written down before anything else touches it.

What I pin is what an untouched result looks like after a failed load. Load must return false for every size I try. LayerGroups must still have 16 entries, so the default-constructed state survives a failure and is not cleared or half-resized. BlockDefCount must stay 0. Version is the interesting one. At 203 bytes it must still be 0, and at 204 it must read back as 700. So the version is assigned only when its field has been read completely, never from a partial read. I pick the sizes 0, 6, 7, 203 and 204 so that each boundary is tested on both sides. I build each case from a real version-700 drawing cut with jwb::Cut, so the bytes are valid up to the cut. The failure then comes only from length, not from garbage. The JWW header tests should probably get the same kind of test with their own cut points, so both formats state the same promise.

The second need is mechanical but touches many assertions. The entity record fields are probably about to be stored in a layout where a member can no longer bind to a const reference, such as a packed struct that mirrors the on-disk bytes. In this file those fields are Attr7, Attr9, Attr13, SolidColor, ExtraInt and BlockNumber. EXPECT_EQ takes its arguments by reference, so every assertion that passes one of these fields directly would stop compiling.

The smallest fix is a unary plus on the field inside EXPECT_EQ. That produces a promoted prvalue copy, and the comparison is unchanged. I prefer this to copying each field into a local first, which would add noise to dense tests. I also prefer it to casting to a named type, which would hard-code the width and could hide a sign or width change. The expected values stay exactly as they are, and the tests keep saying the same thing.

The edge to watch is promotion. A small unsigned field becomes int under plus, so comparing it with a literal like 0x0D0D stays int against int. The wide fields compared with unsigned literals such as 0x00C0FFEEu or 0u should stay unsigned, so I do not expect new sign-compare warnings. ExpectZero still takes the address of Points[0].ExtraInt. That works as long as the layout is packed and not bit-fields, and I need to check it once the layout is fixed. Fields compared as plain ints or through EXPECT_DOUBLE_EQ, such as Number, Word2 and Stamp, need no change for now.

Other test files use the same records and need the same treatment. That includes the JWW version tests, the archive attribute tests and the block tree tests that compare BlockNumber. They should change together so the whole suite builds against the new layout at once.